The Pado/Pemo common settings panel has no test that checks which bytes a single edit touches. The image can hold values the controls cannot show: camera names with no terminator or with code-page bytes, list values that match no item, and flag bytes of 0xFF. An edit to one control must not rewrite any of these in other fields. Unchecking "external camera connected" must also bring both camera names back exactly as they were read. We want each control pinned to its own field, for both the Pado and Pemo images, so that a regression that corrupts a customer's stored settings fails a test.

The Pado/Pemo test class already checks single edits from a clean image. The ring tone volume test, for example, chooses item 2 and compares the image against `AsReadWith(ADDRESS_RINGTONE_VOLUME, ...)` holding exactly that byte. That shows a control writes the right value. It does not show that a load-then-edit round trip leaves other fields alone when they hold values the widgets cannot represent. If the panel rewrites every field from its controls on any change, a list byte that no item stands for could be replaced by whatever the combo shows. An unterminated name could be truncated or terminated. Code-page bytes could be mangled through QString. A 0xFF flag could become 1. None of that shows up with clean data.

I want one image that is hostile everywhere at once. The built-in camera name gets `EndlessText(32)`. The external name gets "Porta" plus 0x80 and 0x9d bytes. Each list address gets a byte of 0x70 plus its low nibble, which no item should match. Noise attenuation gets 0xFF. The external camera and voice announcement flags are either 0xFF or 1. I load that into `edited` and copy it to `asRead` before `Load()`. That way `AsRead()` is the baseline and every difference comes from the edit. The flags need two settings. The three checkbox rows should start from erased 0xFF flags to see how a box handles a byte that is neither on nor off. The text and list rows use flags of 1, probably so the camera name fields and announcement lists are enabled and reachable. I should confirm that against the widget.

I am writing this as a data-driven test rather than sixteen functions. The rows differ only in the edit and the expected field, and the relay, keypad and HTTP server panels get the same pattern. For the assertion I can't reuse the exact-value comparison. What a box writes over 0xFF, or what an edited name looks like byte for byte, is the widget's business. So I use `DifferencesOutside(image, asRead, {field})` to require nothing changed elsewhere. I add `ChangedWithin` to prove the edit actually reached its field, so a control that silently does nothing can't pass. Fields are given as address and size: 32 bytes for names and 1 for lists and flags. Each row picks an item or a typed text that differs from the hostile value.

One behaviour deserves its own test. Turning the external camera off should put both names back to what was read, not keep the half-typed edits. I type "NEW" into the built-in name and clear the external name, then uncheck the box starting from flag 1. The texts should equal what was shown after load. The image should equal as-read with only `ADDRESS_EXTERNAL_CAMERA_CONNECTED` set to 0. That last check catches the names' odd bytes being rewritten when the stored text is restored.

Clicking boxes goes through `PanelTest::ClickIndicator`, so the file needs `panel_button_click.h`. `TypeText` and `ChooseByKeyboard` are already in use here. Cases are built in a namespace helper and looked up by index, because `std::function` rows don't travel through QTest columns without registration. The fixture is `Pemo(18, 2, 3, 0)`. What those arguments select is unclear to me, so I'll mirror existing tests and check whether Pado needs its own run.

If the widget currently rewrites fields wholesale, these rows will fail. Fixing the panel so each control writes only its field is then part of the same work. I should expect to touch the widget's load and save paths, not just the test.